The menu preview plays the page's frames but never shows which button is highlighted, so moving the highlight gives no visible feedback while the menu runs. The highlighted button should be drawn over the page the way the highlight picture appears on a real disc. When the highlight moves to another button, the frames should follow from the next frame on, without restarting playback. A test should confirm this by inspecting the frames the preview emits: over the first button at the start, and over the second button after the highlight changes.

Today the menu thread, MenuProc, sets the TV screen size, draws frame k of the page into a CDrawSurface, converts it to a CxImage and hands it to the sink. Nothing in that loop looks at the highlight. SetMenuHighlight may record the item, but the rendered frames ignore it, so the picture is the bare page.

My plan is to draw the page, then draw the highlight picture through the button mask of the current item. menu.GetButtonMaskBitmap(nItem) supplies the mask, which I turn into a surface with BuildTransparencyMask and composite with DrawThroughMask. Building the mask on every frame would waste work because the highlight rarely changes. So I will keep the surface, DC, image and mask together in a MenuFrame struct, and rebuild the mask only when m_nHighlight differs from the cached item. The masks depend on screen size, so PlayMenu has to set the TV screen size to the frame dimensions before ParsePage. Otherwise the masks may be built at some other size. I will split the per-frame work into DrawMenuPreviewFrame and rename the thread procedure to MenuPreviewRenderProc. The wait thread now goes through SlideshowPreviewWaitProc. If there is no mask for the item, the page is still shown undecorated.

For the test, MakePlayer needs an optional sink override so a probe can replace the counting sink. The probe samples a pixel inside each of the two highlight pictures, which the template places at (60, 262) and (280, 262) at 20 by 20. It checks for the palette red. Frames arrive on the menu thread while the test reads them afterwards, so the probe locks a mutex while it appends.

The test lays out three albums and uses the ticker's beforeTick hook to call SetMenuHighlight(1) on the hundredth tick. It then waits for WM_PREVIEW_MENU_DONE. The test expects exactly 200 frames. Frames 0 through 98 should show button 0 highlighted, and frame 99 onward should show button 1. That pins down that the change takes effect on the next drawn frame and that only one button is lit at a time.